When a TCP printer connection drops, the device manager keeps accepting commands as if nothing happened. Every button (initialise, print and line feed, line spacing, status requests and so on) still goes to the builder, bytes go out to a dead socket, and the log records the action as done. Before the first connection the user sees a "not connected" warning, but after a disconnect there is none. Commands should be refused with that same warning whenever the link to the printer is down. Values that only live on this machine, such as the test-print contents, should still be kept, so nothing the user typed is lost.

Today every operation in BaseDeviceManager follows the same hand-written pattern. It calls builderReady on the relevant form, returns if that fails, calls setters, a send or both on the builder, then calls logAction with a template and the values. builderReady only checks that the builder pointer exists, and writes the "not connected" line when it does not. Builders are created on the first connection and are not gone after a drop, so once a TCP socket disconnects the check still passes. The command is built and handed to a transport that cannot deliver it, and the success line is logged anyway.

The missing piece is a way for the base class to ask the transport whether the link is up. I want a virtual linkUp() on the base manager. TCP overrides it to report whether its socket is connected. Serial and printer-queue transports only discover a failure by writing, and they already report failed writes themselves, so they keep the default answer of true. That keeps the change to TCP's behaviour and leaves the other transports alone.

I could just add linkUp() to builderReady, but that would be wrong for the operations that only keep values locally. The test-print contents are stored on the builder and never sent at that moment. Refusing them while the link is down would throw away what the user typed. So there are two decisions. commandReady requires the builder and the link. builderReady keeps its current meaning for local-only operations. Both write the warning through one private notConnected() that always returns false.

Adding a commandReady call to dozens of copied blocks would leave many places where someone could pick the wrong check. Instead I fold the pattern into small templates on the base class. run takes a builder, an action and a log template with its arguments. It checks commandReady, then a private perform invokes the action and logs, action first and log after, in the same order as now. handOver covers the case of a single builder call whose arguments are exactly the logged values. setAndSend covers one setter followed by a send. keep and keepValues are the builderReady counterparts. Callers can then pass a member pointer such as &WorkingModeForm::sendInitialize, or a lambda for multi-step cases like print-and-line-feed. The lambdas capture by reference, which is fine because they run synchronously inside the call. The status requests and the setting texts with a refusal template also move off the old expectStatus shape onto helpers that take the send member and templates, so they pass through the same gate. I still need to check each one while converting the source file. The header also needs <functional> for std::invoke and <utility> for std::forward.

Edge cases. Before the first connection the builder is null, and both checks must refuse, as they do today. A refused command must not reach the builder and must not write its action log line, only the warning. The log arguments must be the same values passed to the builder, which handOver and setAndSend enforce by construction. TCP's linkUp must be const and cheap, since it runs on every command.

Tests should pin down several things. With a TCP manager whose socket has disconnected after builders exist, a command writes nothing, logs the "not connected" line, and logs no action line. Setting test-print contents in the same state is still stored. Before any connection, both kinds of operation refuse. A serial-style transport with the default linkUp still sends and logs normally.